When the settings folder is read-only but the settings file inside it is still writable, storing settings is not refused. The file would be overwritten in place, so a full disk could leave it empty. Such a store should be refused and the existing file left intact.

The refusedStore test already covers a read-only folder with no file yet, a read-only file, and an unreadable file. Nothing covers a file the owner can write sitting in a folder that cannot be written to. The store path probably decides from the file's own permissions whether it can save. In that case it would truncate the file and then write it again. If that write fails partway, for example on a full disk, the user is left with nothing. A safe save needs a temporary file next to the target that is then renamed over it, and that only works if the folder itself is writable.

The code may offer a fallback that writes directly into the file when the folder is locked, such as QSaveFile's direct-write fallback, if that is what the store uses. I won't take that route, because it brings back exactly the truncation risk. Instead the store should be refused whenever the folder is not writable, whatever the file's own bits say. I still need to check that the refusal is reported the same way as for the other refused rows. The new data row gives the file ReadOwner|WriteOwner and puts the folder in the read-only state. It sets the last column to true, as the read-only-file row does. The test should pin down that the store is refused and that the original "[nastaveni]" content is still there afterwards.